The code base mixes two brace styles for function definitions. Some files, like this list-file code, put the opening brace on its own line. Others keep it on the signature line. Line lengths and include order also vary from file to file. Every edit risks unrelated formatting noise, and reviews end up arguing about layout instead of behaviour. I want one consistent layout across the sources: function braces attached to the signature, long lines wrapped the same way, and includes in one order. Behaviour must not change at all.

In this file every function definition opens its body on a separate line: resolve, normaliseBreaks, splitEntries, the static fullPath helper, readText, readEntries, entriesOf and write. Other files already use attached braces, for example writeFile in the backup code. So the style is split, and whichever style a contributor's editor prefers leaks into their changes. The bodies themselves are fine and nothing here is a functional problem.

I mean to apply one formatting rule across the project, probably through the formatter, rather than touching files by hand. That keeps the result reproducible and lets later edits be checked automatically. For this file, the only effect is that the brace joins the signature line for each definition. Control-flow braces, the statements, and the comment in write about links to devices stay as they are. The same pass wraps over-long lines in other files: the error message in writeFile, the readPhoto and readText calls, and the ternaries in SideFilesBackup::check. It also reorders includes so that "lists/gui/EntryUse.h" sorts after "lists/PickListTable.h". I do not hand-tune any of those results. Making exceptions would undo the point of having a single rule.

The risk to watch is anything the formatter might touch beyond whitespace. Reordering includes can expose a header that relied on something included before it, so the build has to be checked after that move. Nothing behavioural should need a new test. The existing tests for reading, splitting and writing pick lists should pass unchanged, and a formatting check in the build would keep the style from drifting again.